The developer panel controller (TQPageControl) and the configurator page controller (tqformalpagecontrol) each build the same requests by hand: open/close, version query, register read/write, mode control and gas update. Each one repeats the command-type lookup and the argument formatting, such as the "op,data" string for registers and the four comma-joined gas values. If the wire format changes in one place and not the other, the two pages quietly send different messages. Both pages should build these requests from one shared definition, and what they send should not change.

Right now each handler in TQPageControl calls makeRequest on PageControlBase directly. It indexes g_strCmdType with an enum like e_TQ_OPAL_REG and formats arg1 and arg2 inline. tqformalpagecontrol has handlers with an F suffix that repeat these calls. The only difference is that its open/close takes a port name and CAN baud from the caller, while TQPageControl passes m_portName and 0. Because the same encoding lives in two places, the duplication is the real problem here.

The base class already owns makeRequest, and both controllers derive from it, so I'll add protected const builders there: open/close, version, register, control and gas. Each keeps the parameters that actually vary. Open/close takes the bool, the port name and the param, so both callers fit. I could have added a free helper or left the per-page code alone, but the base already holds sender and pageId, and this way a single definition owns the format. The base .cpp will need to include "app/msgtypes.h" for g_strCmdType and the enum values. The gas builder keeps param at 0 and puts the subject in arg1. Register puts regAddr in arg1. Control puts cmd in arg1 and passes cParameter through unchanged.

The order of arguments is the trap. The register and control builders take devId first, while makeRequest takes it fourth, as param, before the optional data. Every call site has to be checked for this. A test should build each request through both controllers and confirm that cmdtype, arg1, arg2 and param match the old inline output exactly. That includes "regOp,regData" ordering, the four gas values in order, and open versus close picking the right command type.